The import status note paints its text in plain grey, which can be too faint to read against its background. Every other grey label meets the minimum text contrast. The note should be just as readable, and the existing contrast test should catch it if it ever falls below that bar again.

Right now ImportStatus::paintEvent sets the pen to Palette::gray() before drawing the shown text inside the capsule. The contrast test in this file only walks the visible labels and checks each colour, composited with Palette::over onto the surface, against Palette::minimumTextContrast. The import note is painted directly rather than being a label, so the test never sees it. That is how its plain grey slipped through. The fix is to paint with Palette::grayText(), which is presumably the grey meant for readable text.

I could swap the colour inline in paintEvent. Then the test would have no way to ask for it short of rendering the widget and sampling pixels. So I give ImportStatus a static textColour() that paintEvent uses and the test can call. The test runs the same over-then-contrast check on it against the surface and, on failure, adds "the import note" to the list of faint entries. Then a failure says exactly which element is faint.